When the app downloads exercise thumbnails over http or https, nothing on screen shows that a request is running. The screen just sits still until the image appears or the load fails. We want a small busy mark next to the navigation bar's title while any network transfer is in flight. It should be hidden the rest of the time and should not shift the bar's other items when it appears or disappears.

The navigation bar lays out a left slot holding the back control, a title slot and a right slot for bar buttons. It has nothing that can show activity. Thumbnail fetches run through libcurl on a background queue and give no visible feedback. I'm adding a spinning ActivityIndicatorView to the shared controls. It is hidden while stopped and keeps its size when hidden, so toggling it doesn't move the title or the buttons. The bar owns one, placed in the row between the title slot and the right slot. The bar exposes it through activityIndicator() and wraps it with isNetworkActivityIndicatorVisible() and setNetworkActivityIndicatorVisible(), so callers use a simple on/off switch and don't need to know about the animation. applyLook() gives it the bar's tint color so it matches the back control.

In the header, QHBoxLayout's forward declaration currently sits before a QLabel include. I'll move it below the includes with the other forward declarations and add ActivityIndicatorView there.

Each curl_easy_perform call is wrapped in a NetworkActivityScope, and MainWindow connects the bar through showNetworkActivityIn. Fetches can overlap and run on several threads, so that helper probably needs to count transfers in flight and change the widget only on the GUI thread. I still need to check that. Tests should confirm the mark starts hidden, that setting it visible starts the animation, that setting it invisible stops it, and that it takes its color from the tint.